The about-box tests compare the window title, every label's exact wording, the version prefix, and Label1's red bold-italic styling. Any cosmetic edit to the dialog fails the build without any behaviour changing. The suite should check what the dialog does, not its copy or styling.

TextsOfTheBox builds a TMUsersAssist with FDeviceConnected. It then checks several things: the "About" title, the texts of Label1 through Label3, that Label4 contains "version 1.", DevicePrgVerLab's caption, and Label1's red WindowText colour and bold-italic font. It protects no logic. It restates what the form defines, so the test has to change with every edit to that text. The "version 1." check will also fail as soon as the major version moves.

I am deleting the whole test rather than loosening the checks. A looser version, such as non-empty labels, would still couple the test to layout details without catching real faults. The remaining test, which checks the box is shown while the device is on and that FOperator.Unexpected stays empty, is the one that checks behaviour, and it stays. The same pruning probably applies to other caption- and default-pinning tests, such as the DlgBox accessible-name check. After this, the file should still build and run with only that test.